Jobs sent to a worker thread can still capture or return values that drag thread-affine or shared state across threads. Examples are raw pointers hidden inside an optional or a list, QObject-bearing smart pointers, weak or QSharedPointer handles, and member function pointers. The worker should accept only values it can truly own by value, judged down through their template arguments. This should be pinned in the tests so it cannot regress.

At the moment the only check on what a worker receives is the compile-time refusal by onWorker() that the build check WorkerRefusesWhatItMustNotReceive exercises. That check probably looks only at the outer type. So std::optional<int *>, QList<QObject *>, or a pair holding a std::function probably slip through, even though each one carries a pointer or stateful callable onto the worker thread. I want a trait in worker_detail, handedByValue, that recurses into type arguments. It should accept owning and immutable-shared shapes such as std::optional<QString>, std::unique_ptr<int> and std::shared_ptr<const QList<QString>>. It should reject weak_ptr, QSharedPointer, QPointer, and any smart pointer to a QObject, const or not. Writing one recursive trait beats growing onWorker()'s flat list of refused types, because nesting is exactly where that list has gaps.

Callables need their own predicate, stateless. A plain function pointer like int (*)(int) carries no state and is fine. A member function pointer such as void (QObject::*)() implies an object and must be refused. The tests should be static_asserts next to the existing AwaitableAsTemporary check, with positive and negative cases per shape. Those cover what the build check cannot express, and I need to include QList, QPointer, QSharedPointer, QString, functional, optional and utility for them. onWorker() itself probably has to start using the trait, which still needs a look.